Widget still lays out the routing tables and arranges the audio page itself. That means setting table types, header colours, the HDMI port base, output names and per-model layouts, and choosing which audio table and caption are visible. All of this is the routing page's concern, and it keeps Widget large. It also splits routing state across two classes, including the "already built for this layout" memory. The table building and audio-page arrangement should belong to the routing page. Widget should only forward to it, and the application's behaviour should not change.

Today Widget::buildTables does all the table setup. It gives the four TableWidgets (video, analog audio, HDMI audio, infrared) their types. It turns off the video-offset strip on the two audio tables and defers cell creation for the pages not shown at start-up. It sets header colours and the HDMI port base of 100, and pushes the saved output names from m_portNames. It then calls arrangeAudioPage. After that it compares a key of device type, bind mode and splitter mode against m_builtLayout and returns early when they match, so a version report does not rebuild identical cells. Otherwise it lays out audio, HDMI and IR per model and lets m_splitManager or the video table handle the bind mode. arrangeAudioPage hides the analog table on Dev0409S and the HDMI table when HDMI audio follows video. It also sets the grid stretches, with margins of 1 when both tables show and 4 when only one does.

None of this needs Widget beyond a few pointers. RoutingPage already holds m_ui, m_state, m_reports and m_permissions, and it already refreshes these tables. So I am moving both functions into RoutingPage, along with the m_builtLayout member and its comment. RoutingPage needs two more things. The first is the PortNameStore, which I add as a constructor argument because it lives for the widget's lifetime. The second is the splice-group manager. That one cannot be passed by value, because m_splitManager is only made after the first login and may be null when RoutingPage is constructed. I pass it as a Hooks callback returning SpliceGroups*, written as a lambda that reads m_splitManager at call time. That keeps the existing null check and its fallback to video->setLayoutForBindMode. A setter on RoutingPage would also work, but Hooks is already how the page reaches back into Widget.

Widget::buildTables stays as a one-line forwarder, so its existing callers probably need no edits. I still need to check that nothing else in Widget reads m_builtLayout. applyHdmiAudioFollow now calls m_routing->arrangeAudioPage(), so both functions must be public on RoutingPage. The declaration of arrangeAudioPage and the m_builtLayout member come out of Widget's header. Inside RoutingPage the output-name loop can no longer call Widget::tables(). I list the four tables directly, in the same order Widget::tables() gives. RoutingPage's source needs QGridLayout, and includes for the port-name store and splice groups, and its header needs QVector.

There is an ordering concern. buildTables must not run before m_routing exists. Widget constructs RoutingPage partway through its constructor, so I should confirm that no earlier constructor code calls buildTables or applyHdmiAudioFollow. m_portNames is used with .get() in the constructor call, so it has to be initialised before that point. It is already passed to WidgetMenus just after, which probably means it is. The early-return key behaves as before, but it now lives in RoutingPage, which is created once per Widget, so its lifetime is the same.

Behaviour should be identical. arrangeAudioPage still runs before the layout-key check, so toggling HDMI follow or a repeated version report still updates visibility even when the cells are not rebuilt. For a model with no splice groups, or before the first login, the hook returns null and the video table falls back to setLayoutForBindMode as before.

A test should check the following. Building twice with the same type, bind mode and splitter mode does not call setTableLayout a second time, while changing any one of the three does. On Dev0409S the analog table and its caption are hidden and the margins are 4. When HDMI follows video, the HDMI table is hidden. With a null splice-group manager the video table falls back to its own bind-mode layout.